Every throw site in the engine passes a bare integer to MivrelException: 1 for a missing model, 2 for limits, 3 for bad input, 6 for runtime failures, and so on. Nothing near a throw says what a number means. It is easy to pick the wrong one, and a reviewer has to keep a mental table to check each call. The media generation path is full of these. The category behind each error should be readable where it is raised, and the codes that callers receive must stay exactly as they are today.

In startMediaGeneration every failure is reported as MivrelException with a literal integer and a printf-style message. The numbers follow a fixed scheme. A null context_ is 6, a missing model_ is 1, and the bad-input cases use 3: a missing projector, an empty media list, nBatch < 1, an unsupported or unreadable audio or image, audio longer than maxAudioSeconds, a marker count mismatch, and a non-zero mtmd_tokenize return. Prompt plus media tokens beyond n_ctx is 2, and a failed mtmd_helper_eval_chunks is 6. The other engine files use the same scheme: 5 for load failures in the decision engine, 7 and 8 for KV save and restore. So the meaning exists, but only in people's heads.

The underlying problem is readability and consistency. A magic 3 next to "cannot read image" tells the reader nothing about whether 3 is the right category. Each file makes the same choices independently, so a wrong digit could go unnoticed. I want a named enumeration, MivrelErrorCode, with NotLoaded, LimitExceeded, BadInput, LoadFailed, RuntimeFailed, KvSaveFailed and KvRestoreFailed, and every constructor call should name its category. The enum values must map onto the existing integers (NotLoaded=1, LimitExceeded=2, BadInput=3, LoadFailed=5, RuntimeFailed=6, KvSaveFailed=7, KvRestoreFailed=8) so that anything reading the numeric code sees no difference. Whatever value 4 stands for, if anything, needs a look before I fill the enum in.

Other options are local constexpr ints or per-file macros. I prefer a scoped enum because the constructor can take it as its parameter type. That makes a stray integer a compile error instead of silently accepted, which helps keep later code honest. It does mean the MivrelException constructor, and whatever accessor exposes the code, has to change together with the enum. Anything that compares the code against integers, such as a C or FFI boundary, probably needs an explicit cast. I will search for those sites rather than assume there are none.

This is a pure relabeling. I keep each call's category exactly as it is, even where one looks debatable. For example, scoreLabels reports empty labels as LimitExceeded (2), not BadInput. Correcting that would change observable behavior and belongs in a separate change. The messages and format arguments stay identical, including the %zu, %d and %.1f specifiers. The surrounding logic also stays the same: the rollback via llama_memory_seq_rm before the eval failure is still thrown, and the order of checks is unchanged.

Every file that throws MivrelException has to be converted in the same pass. Besides the media path, that includes the text generation paths (startGeneration, continueGeneration), the KV state functions, scoreLabels and the decision engine's readDecisionInfo. Otherwise the build breaks once the constructor is typed, or mixed styles linger if I keep an int overload. I lean toward not keeping the int overload, so the compiler finds every remaining site.

Tests should pin the numeric value of each enumerator so the mapping cannot drift. They should also pin, through the public API, that the representative failures still report the same codes. An empty media list and a model without a projector should give 3, a prompt overflowing n_ctx should give 2, a missing context should give 6, and a corrupted KV blob should give 8 on restore. The message text should be unchanged as well.